Message lookups by key are cluttered: every call to `texts.text(...)` wraps keys like "mes1", "mes3" and "mes8" in `QStringLiteral`, while `Plural::count` already takes a plain literal. I want these lookups to take a plain key literal everywhere, so the call sites read uniformly.

Today every message lookup passes its key as `QStringLiteral("mesN")`. In this file, `runPass` sets the tool error caption from "mes3", and `Button3Click` builds the outline question from "mes8" through `snapshot.text`. The same wrapping appears in the form constructor, `closeEvent`, `previewClick`, `N2Click`, the tab classes, `CommandTools` and `ReviewSession`. The wrapper adds noise and is inconsistent with `Plural::count("e_n_bookmarks", ...)`, which already takes a bare literal. The project probably disallows implicit `const char*`→`QString` conversion, and that is likely why the wrapper was needed.

So I have to check how `MessageTexts::text` accepts its key. It probably needs a parameter type that takes a plain literal directly, without giving up the no-implicit-cast rule project-wide. Then I drop the wrapper at every call site in one sweep, not just here, so no mixed style remains.

A test should pin down two things. A plain-literal lookup such as "mes3" or "mes8" returns the same translated text as before. The `arg` substitution in the outline question still yields the same message.